The menu dialog carries its own private helpers for the game window's size in units (falling back to 1024 by 768 when there is no window) and for deciding whether the player has finished the whole game. Another dialog keeps a near-identical copy of the window-size helper. These copies can drift apart, and other dialogs that need the same answers would have to copy them again. I want one shared definition of each, used by every dialog, so the fallback sizes and the "game played through" rule behave the same everywhere, with no change in behaviour.

Right now the menu code has screenWidth and screenHeight in its anonymous namespace. Each asks Kesh::Application::instance for its window and returns the unit width or height, or 1024.0f and 768.0f when there is no application or no window. The other dialog has its own screenSize that returns a Kesh::PointF with the same logic and the same 1024 by 768 fallback. The menu also has gameFinished, which returns false without a current player. Otherwise it compares the unlocked episode and shift against Player::kRecordEpisodes and Player::kRecordShifts: it is true when the episode is past the last one, or is the last one and the shift is past the last shift. addMapButtons uses it to decide whether to show the "playmusic" button.

I'm moving screenSize onto DialogEx as a static, so both dialogs share one definition. MenuDialog methods such as openCredits can then call screenSize().x directly, which probably works because MenuDialog derives from DialogEx. The anonymous-namespace helpers are not members, so I keep screenHeight only as a one-line wrapper around DialogEx::screenSize().y. That saves touching its callers. screenWidth has only the credits use, so it goes away. gameFinished becomes a shared gamePlayedThrough so other screens can ask the same question. The other dialog drops its local screenSize and must now reach the shared one, so that file's call sites still need a check.

A test should cover the fallback and the boundaries. With no application or window, the size is 1024 by 768. With no player, the game is not played through. On the last episode, the game is finished only when the shift is past kRecordShifts, not when it equals it. Any episode past kRecordEpisodes counts as finished, whatever the shift.